The help window and the About box each carry an identical showEvent override that runs FormShow only on non-spontaneous shows, so un-minimising does not count as a new showing. Share that "react once per real showing" behaviour in one place so the two windows cannot drift apart.

Right now TForm4 and TVerAboutBox each derive from QWidget and override showEvent the same way. If the event is not spontaneous, the override calls a private FormShow, then chains to QWidget::showEvent. The comment explains the filter: spontaneous show events come from the window system, such as un-minimising, and are not a showing. The logic is duplicated word for word, and any future window that fades or restarts on each showing would copy it again. I'll move it into a common base, TShowingForm, in info/showing_form.h. That base owns showEvent and declares FormShow as a virtual hook.

Each form then derives from TShowingForm, passes its window flags through the base constructor, drops its own showEvent and the QShowEvent include, and marks FormShow as an override. FormShow can stay private because the base calls it virtually. The base itself still needs writing. A test should check three things: FormShow runs on an explicit show(), it does not run on a spontaneous show event, and the base's showEvent still chains to QWidget's.